The characteristic-curve window's menus and tool bar are built separately, each listing commands by hand, with a member pointer per action. Adding or reordering a command means editing several places that can drift apart. Menus and tool bar should come from one ordered description so they stay consistent.

Today the constructor calls baueMenues() and later puts the result of baueWerkzeugleiste() into the header layout beside the title. Each command has its own QAction member, such as neu_, laden_ or zoomPlus_, plus QActionGroup members for modes and display styles. Every command is therefore spelled out in baueAktionen, in the menu code and in the tool-bar code. I want one table, kBefehle, that gives each command's object name, text, image, menu, separator and tool-bar flags, shortcut and effect. A single builder, baueMenuesUndWerkzeugleiste, walks it once and returns the tool bar. The constructor keeps that pointer and adds it to kopf exactly where the old tool bar went.

The per-action members give way to a QList befehle_ and one dispatcher, befehl(int). Undo, redo and the mode and display arrays stay named because other code probably still uses them. The exclusivity the action groups gave has to be kept somehow, and I still need to check how. A test should confirm the object names stay KENNLI_ plus the name, and that menu order, tool-bar buttons, shortcuts and checked mode are unchanged.